When an i2c-tiny-usb adapter is unplugged, the kernel answers a transfer with EIO, the same errno a device that did not answer gives. The camera command then blames the camera: "error: USB_I2C_NACK" and "Is board connected to camera (on?)". That sends the user after the wrong cause. It should report the adapter failing instead, as it already does for other adapter errors.

Today the first case in this test, an adapter whose errno already means it is gone, prints USB_WRITE_ERROR plus the unread and gone hints. The EIO case, with opensLeft set to 2, falls through as an address NACK, so the user is told to check the camera. The reason is that EIO alone cannot tell a silent device from an unplugged i2c-tiny-usb. I cannot just map all EIO to adapter failure, because a real NACK must stay a NACK. So after an EIO the bus has to look again. If the node no longer opens, or I2C_FUNCS reports no function at all, it answers kStatusUnknownCommand and sets AdapterFailed(). The board then fails the request as the adapter failing. Opening a bus whose adapter reports zero functions should give ENODEV, and LookAtI2cBus should call it gone.

In this test the expectation for the EIO case becomes the same USB_WRITE_ERROR text plus unread and gone. The bus-level tests pin down the three cases. A plain EIO with the node present and full functions is still an address NACK. A node that no longer opens is adapter failed. Zero functions is adapter failed. Separately, OpenI2cDevBus's wording for a missing node should say the adapter is gone when i2c-dev is loaded. It should mention the module only when sysfs has nothing.